Reading numbers with a decimal comma needs firmer rules and tests. Text with a leading '+', surrounding blanks, or no comma at all (inf, nan, hexadecimal, plain integers) should read as it does with a '.'. Doubled signs, a lone sign with a comma, and trailing junk should still be refused.

Today parse_decimal handles only an optional '-', and it scans the text for 'x' to turn hexadecimal away. Anything else, a leading '+' included, falls back to strtod. I want the fast path to take the decimal mark as a parameter and pass it to fast_float::from_chars_advanced through parse_options, so a comma is read by fast_float directly. That fast_float refuses a leading '+', so I skip it, which changes no digit. The 'x' scan can go, because fast_float stops at the 'x' of "0x1p-2", so ptr does not reach last and the text falls through. parse_number(text) then passes '.'. The hand-written trim is a speed change only.

The comma tests should cover the edges. "+-1,5", "-+1,5" and "+," all pass the first-character check or fail it, and each must still be refused once it reaches the fallback. "1,5 x" must be refused too. " -2,5e-1 " tests trimming together with an exponent. "+inf", "nan", "0x1p-2" and "7" must read the same as they do with '.'. I should check that the comma overload's fallback agrees on each of these.